An operator whose login has accented letters, such as CONCEIÇÃO, should be able to sign in however they type its letter case. A wrong password should count against that account. The embedded database file must still open cleanly in ordinary SQLite tools that support staff use.

The login lookup probably compares the typed login with a case fold that only covers plain ASCII letters, or it relies on the program's own text comparison. That comparison may be declared in the schema, where outside SQLite tools cannot use it. For "conceição" against "CONCEIÇÃO", an ASCII-only fold misses the row. A schema-level collation would leave indexes that other tools cannot verify. So I'd rather not keep a custom collation in table definitions. The schema tests should check that no "nuvo_ci" text remains in sqlite_master and that an older file built with it gets rebuilt in place. I'll do the folding in the queries that look up logins.

The same matching is needed in the other places that look up logins, the logoff update on close and the duplicate-login check in the operator dialog, and also in list searches and sorting. The login test should pin down several things. A wrong password with the login typed in lower case increments tentativas on the stored upper-case row and shows the nine-attempts-left alert. The correct password with the login typed in mixed case then signs in as that operator, resets tentativas to 0 and sets ativo to 1.